The header comment of the signal calculator file is out of date. It still names the instrument's display hooks and the chart as ports, and it credits WireKeypad with wiring the keypad. Readers are misled about how the calculator connects to the program. The comment should describe the current arrangement.

The file's opening comment lists the calculator's ports over the program as the forms layer, the instrument's display hooks, the chart, the channel panels and the window's keypad. It also says WireKeypad gives the WaveformFrame keys their captions, tips, help topics and handlers. As I understand the current code, plotting and placing traces goes through a trace display, and only the chart's pane count is still used. The keypad's captions, tips, help topics and handlers now come from a lang::CalculatorFrame built with the wiring. So the comment names pieces that no longer work the way it says. I still need to check that no WireKeypad routine remains that would make the old wording partly true.

This is a comment-only fix, so no behaviour changes and there is nothing to test. I am keeping the rest of the header as it is, including the note about measureWaveform / setReadout and "Meas". I will not rewrite the whole block. Other stale comments in the project, such as the digit scanner's mention of zeros and a session's reply note about pushes, are being corrected alongside this in their own files.